Running zarnik on a machine without a display fails badly. Even `zarnik --help`, `zarnik --version` and a mistyped argument never reach their output, because the GUI application object is created first and Qt aborts when it cannot connect to a window system. Help, version and argument errors should work anywhere, for example over SSH or in CI, and keep their documented exit codes. When arguments are fine but there is truly no display, the program should print a clear message suggesting zarnik-cli or QT_QPA_PLATFORM=offscreen and exit with code 1. The help text should list "no display" as a cause of exit code 1.

Today main builds a QApplication before anything else, sets its name, display name and version, and only then runs QCommandLineParser over QApplication::arguments(). The help, version and error branches all return from inside that scope. QApplication brings up the platform plugin in its constructor, so with no DISPLAY it dies before the parser runs. That is why --help, --version and bad arguments are useless on a headless box, even though none of them needs a window.

The fix is to do all argument handling under a QCoreApplication, which needs no window system, and create the QApplication only after that. I'll move the parsing into a function in an anonymous namespace. It returns a small struct holding the TMainFormOptions, the demo and fast flags, the model name (defaulting to "Dogwood") and the screenshots path. It returns std::optional, with nullopt meaning "stop now", and writes the exit code through an out-parameter: 2 for parse errors, a bad --start value, unexpected positionals and an unknown model; 0 for help and version. I considered keeping the parser object alive and just swapping the application class. But QCoreApplication is a singleton, so it has to be destroyed before QApplication can exist, and parsing into plain data is the simplest way to end its lifetime cleanly. Setting *exitCode before each group of early returns keeps every nullopt path tied to the right code.

Two checks move from later in main into the parser. The unknown-model check runs there now, so a bad model reports 2 before any display is needed. Screenshot mode forcing StartChoice to Station is now set on the options inside the parser, not after the demo station starts. Order doesn't matter for that assignment, but the intent is clearer. The demo Start call keeps its meaning: animate unless --fast or screenshots is given. It now tests for an empty Screenshots string instead of parser.isSet(shots). One subtle point: passing --screenshots with an empty value was "set" before but now counts as off. That seems an acceptable edge, though it's worth noting.

Next comes the display check. I'll treat a display as available if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM covers offscreen and other explicit platforms, so screenshot runs in CI still work. This is a heuristic. On macOS or Windows none of these variables is normally set, so the check would wrongly refuse to start there. If the project builds for those platforms, this probably needs to be limited to X11/Wayland builds. That still needs a look. If there is no display, we print one line naming zarnik-cli and offscreen, then return 1. The help text's exit-code paragraph gets "no display" added to the code-1 list.

Because argc and argv reach both application objects, QApplication sees the same raw argv afterwards. That is fine, since its own option parsing only takes Qt flags. The name and version are set on both objects. The display name only matters for the GUI one.

Tests should cover the following, all with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. --help and --version exit 0 with their output. An unknown option, a bad --start value, a stray positional without --demo, and `--demo Elm` all exit 2 with their messages. A valid invocation exits 1 with the no-display message. With QT_QPA_PLATFORM=offscreen, `--demo --screenshots` should still produce screenshots.